Several sources in the project, including this UTF-8 decoder and CP1251 encoder, do not follow the project's code layout. The lead-byte classification in the decoder is one long chained conditional, and the encoder's switch puts each case label and its return on a single line. This makes the code hard to scan and probably makes formatting checks and later diffs noisy. The files should be brought in line with the standard layout without any change in behaviour: the same code points decode and the same CP1251 bytes come out.

In `Next`, the number of continuation bytes is worked out from the lead byte `b0` in one conditional expression. Below 0x80 gives 0, `b0 >> 5 == 6` gives 1, `b0 >> 4 == 14` gives 2, `b0 >> 3 == 30` gives 3, and anything else gives -1, which leads to the one-byte U+FFFD fallback. In `Encode`, code points below 0x80 pass through and 0x410 to 0x44F map to 0xC0 onward. A switch then handles Ё, ё, the no-break space, the guillemets, the degree, plus-minus, micro and section signs, the dashes, №, the curly quotes and the ellipsis, and every other code point becomes '?'. None of this logic is wrong. The only problem is layout: the code is not in the shape the project's formatter would produce.

I will lay the chained conditional out one branch per line so the four lead-byte patterns line up and can be compared at a glance. Each case label in the switch will get its own line, with the return indented beneath it and the trailing character comments kept on the return line. I will not restructure the code into a lookup table or a function per lead byte, even though the switch invites it. That would change structure and risk changing behaviour in what should be a purely cosmetic pass. The same treatment applies elsewhere: the one-line `Case` struct in the units test, the one-line `MessageType` enum, and the long `EXPECT_EQ` in the CP1251 test.

The edge case worth care is that test string. It is built from two adjacent literals, "\xC0\xFF \xB8 \xB9" and "1", so that the hex escape does not swallow the digit. Splitting the call across lines has to keep those two literals separate, or the expected bytes would change. The comments on the switch must also stay attached to the right cases. The enum values must keep their explicit numbers, because callers of the message dialog pass and keep them.

No behaviour should change, so no new tests are needed. The existing tests already pin what matters: "Ая ё №1" encodes to C0 FF, space, B8, space, B9 and '1'; "€" encodes to '?'; and `Utf8Length` of "Фракция" is 7. These should pass untouched. Running the formatter afterwards should probably report nothing further to change in these files.